An incremental check over a large file allocates the facts for every kept line separately, which adds overhead in time and memory. Large line tables also churn through small pages. Checking huge files should cost less per line. The report should still fill steadily while the check runs.

Right now IncrementalCheck::run builds a LineFactsCheck from only the target and the names. It hands batches of 16384 lines to the window. The LineFactsCheck side makes a shared LineFacts per kept line through make_shared. That means one heap allocation for each kept line. I want those facts packed into fixed blocks instead. Each line's shared pointer then aliases its block, so a block lives as long as any of its facts do.

A block must never reallocate, because the pointers already handed out would move. So I reserve a block once and never let it grow past that capacity. Sizing each block needs the number of lines still to check. Without it, a short check would waste a full-sized block. So run sums end minus first over the ranges and passes that count to the constructor. I also halve batchLines to 8192, so each batch the window takes in is smaller. A test should check that facts from several blocks stay valid after the check object is gone. It should also cover a zero-line job, where the count is clamped up to one.